Opening a note file trusts whatever list sizes the file declares. A damaged or hostile .srt or .xml file can claim far more line items or issuers than any real note could hold, and the reader simply tries to build them. We want such files turned away the same way as any other unreadable file: the usual "cannot read this format" cautions, with the open window left untouched. A note that is exactly at the largest size a note can hold must still open normally, in both formats.

Today ReadArchive in the notefiles code builds either an XmlIArchive or a TextIArchive over the file's bytes and hands it straight to persistence::ReadNoteObjects. Nothing bounds the collection counts it reads, so a count in the file decides how many elements get built. I want one bound on collections, given to both archives before reading, and set to the most list elements a note can hold: persistence::kMaxNoteListElements. I'll call LimitCollections on the archive right after building it. I don't want to check each container in ReadNoteObjects, because the archive already reads every count, and one limit there covers hinmokulist, owner1 and any list added later.

The edge case is the bound itself. A note with exactly cap lines and cap issuers has to load cleanly, and cap + 1 in either list has to be refused. So the check has to fail only when the count is strictly greater than the limit, and it must fail in the same way as other format errors. That way OpenNote shows the usual pair of cautions, 読み込めない形式です1 and 読み込めない形式です4, and leaves the window alone. How the archives report a count over the limit still needs a look, to be sure it takes that existing error path.

The test builds archives from WorkedExampleRecords. It pads hinmokulist with blank hinmoku entries up to the requested line count and resizes owner1 to the issuer count, then writes each case in both text and XML. It opens the note at exactly cap/cap and expects no messages and cell (1,1) to be 品目1. Then it writes cap+1 lines with one issuer, and one line with cap+1 issuers. Each must give exactly those cautions, and ExpectUntouched must pass on a typed window.